The benchmark's decipher measurement still times a one-block-at-a-time loop, while extraction now deciphers what it reads a batch of blocks at a time. The benchmark should time the path extraction really takes, with a matching report label, so its numbers stay meaningful.

Right now the kDecipher measure calls PrepareCipher(c, "Crvn") for each file. It then walks the file's bytes in steps of 16 while o + 16 <= encrypted.size[i], calling DecipherBlock on each block. ReadPacked no longer works block by block: it hands everything it delivered to DecipherBlocks in one call. DecipherBlocks works out each block's key words from the ciphertext before it, then deciphers pairs of blocks side by side. So the benchmark is timing a loop that extraction no longer uses, and the gain from pairing never shows up in its figures.

I'll replace the loop with a single DecipherBlocks call over encrypted.size[i] / 16 blocks. Integer division keeps the old rule that a trailing partial block is skipped. ReadPacked, by contrast, rounds a partial block up, but the benchmark doesn't need that. I'll add a comment pointing at ReadPacked and change the Report label to say DecipherBlocks. The repeated PrepareCipher calls stay. With the same password each time, they now probably hit the kept-setup shortcut, which matches what the driver does. The tests comparing DecipherBlocks with single-block results already cover correctness.